A committed whole-file write does not survive a crash today. commit() flushes the stream and renames the temporary file onto the target, but nothing forces the bytes or the new name to disk. After a power cut the target can turn up empty or truncated, or the old file can come back, even though commit() returned true. The data should be on disk before any name points to it, and the name should be on disk before commit() reports success. A sync that fails should count as a failed write, and tests need a way to check the order of these steps.

Right now WholeFileWrite::commit() closes the stream, checks the commit fault, and then hands off to commitUnnamed(), commitNamed() or commitCopy(). These use link, linkat, renameat2 or plain ::rename to put the file in place. Nothing in that path calls fsync. The kernel is free to persist the rename before the data blocks, which is exactly how a crash leaves a zero-length file under the target's name. The other half of the problem is the folder entry itself: it lives in the folder, and nothing syncs the folder.

I want two syncs. The first goes on the written file's descriptor before anything gives it a name. I put it in commit() right after the fault check, so it covers the unnamed and named paths alike. For an unnamed file the path I pass along is simply empty. commitCopy() needs its own sync: when hard links are not offered, the bytes are copied into a fresh named temporary, and syncing the unnamed original says nothing about that copy. So copyWhole has to be followed by a sync of m_nFd there.

The second sync is on the target's folder after the name is in place. The temporary always lives in the target's folder, so folderOf(m_strTarget) is the right folder to sync. I use fsync rather than fdatasync so the size and other metadata are persisted too.

Some file systems refuse fsync with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. I treat those as "nothing more to make durable" rather than as failures. A folder the user may not read cannot be opened (EACCES), so I leave that one to the system and report success. Any other open or fsync error is a real failure.

A folder-sync failure is the awkward case. By then the old file is already replaced, so I cannot roll back or discard. What I do is mark the failure and return false. The fd and temporary name are already cleared, so the new file stays in place. The failure kind comes from the same mapping fail() uses: ENOSPC or EDQUOT become DiskFull, anything else WriteFailed. I pull that mapping into a small failureOf helper so both places share it. The header comments need updating to say a sync can be behind WriteFailed or DiskFull, and that commit() can return false while leaving the new file in place.

For tests, the fileSystemFaults() hooks need two errno fields, one for the data sync and one for the folder sync, plus a step callback. The callback reports Link, Rename, SyncData and SyncFolder, each with its path and, where there is one, the fd. To report renames consistently I wrap ::rename in a renameFile helper. That covers commitNamed(), the rename in commitUnnamed() and placeWithoutReplacing(). hardLink, linkUnnamed and renameNoReplace report once their call succeeds; linkUnnamed does so after either of its two linkat attempts.

Tests should pin down four things. SyncData must come before any Link or Rename, on every path including the copy fallback. SyncFolder must come after, naming the target's folder. A data-sync fault must fail the write, remove the temporary and leave the old file untouched. A folder-sync fault must return false with the new content already under the name, and ENOSPC must map to DiskFull.